The renderer and thumbnail code reach straight into the program's global current project for layer settings, cell settings and the thumbnail folder. Because of this, drawing cannot run without that project. Tests have to reset and register into the global project. Drawing should instead read its settings through a lookup the caller provides.

Today CellView::thumbnail_file_name builds the cache path from current_project.temporary_dir. The sibling drawing files call find_file_layers, layer_params and find_file_params, all of which reach into the global project. So render code depends on app/project/project_params.h and model/cellview.h. It also exposes global state to change: cell_params_of hands out a non-const CellParams&. The render test fixture has to call reset_projects around every test and register files into the global project with add_file_params.

I will route every read through draw_settings(). The thumbnail folder comes from draw_settings().thumbnail_folder(), layers from layers(), per-cell settings from cell(), and per-layer settings from layer_settings. cell_params_of then returns const. The GUI constructors for TLayoutForm and TProjectInfo bind project_draw_settings(current_project), so behaviour there should stay as before. I prefer this binding to passing a ProjectParams everywhere, because CellView's drawing methods keep their signatures. Tests then hold their own ProjectParams and use a ScopedDrawSettings. I still need to check that every entry point that draws binds the settings first. An unknown file must still be reported through the settings lookup. A test should confirm that the thumbnail path lands under the bound settings' folder.